The adblock restore path and the platform proxy/QUIC backends report failures as plain strings. Callers cannot tell a missing service from an I/O failure, and they cannot recover the errno. These failures should be structured errors with a code, a message, an errno and a cause. That way the guardian and the crash guard can inspect them and describe them consistently.

Today RestoreOutcome keeps its failures in a std::vector<std::string>. When restore_system_settings catches an exception, it pushes e.what() into that vector. The AdblockSystem backends return AdblockSystemResult, which is std::expected<void, std::string>. So a failure such as "Failed to read pf.conf" loses its errno, and the tool output is glued onto the message. The macOS parse_network_services already returns Result and corvane::Error, so the adblock side is out of step with the rest. My plan is to switch RestoreOutcome::errors to std::vector<Error> and include errors/error.hpp in this header. A caught exception then becomes Error(Error::Code::other, e.what()). I am keeping the outcome as a collection rather than a single Error, because several restore steps can each fail.

Alongside this, MacResetOutcome gets the same vector type. The AdblockSystem virtuals move to Result<void>, and the fake test backend returns Code::io errors. Anything that prints or serialises these errors, probably including the guardian's pipe reporting, still needs a look to make sure it uses describe(). Tests should check that message() holds just the step, that describe() still gives "step: cause", and that os_errno is set, for example EISDIR when pf.conf is unreadable.